When the plugin host program is missing, starting up, rescanning, installing or removing still rescans the plugins folder and writes an empty registry file. Every plugin then stays hidden even after the host comes back, until someone rescans by hand. Without the host, the registry file should be left untouched and a clear error reported.

Today the folder functions clear the registry and then call scanAndSave. That scans with a probe that goes through PluginHost::call. When the helper is absent, every probe fails with HostMissing, so scanFolder finds nothing and an empty list is saved. On the next start that file is probably read back as a valid registry, so the plugins stay hidden. installPlugin also reports "not a Kiv plugin" for a file whose only problem is the missing host.

I'll give PluginHost a public available() check. It uses the same stat/S_ISREG/access test that call() already does, and call() will use it too. scanAndSave checks availability first: without the helper it sets an error and returns before clearing or saving. That means registry.clear() has to move into scanAndSave and out of rescanPlugins, installPlugin and removePlugin. installPlugin gets its own HostMissing message. Filtering per library inside scanFolder would still leave a file to write, so I'd rather refuse the whole scan. A test should check that a missing host gives an error, that no plugslist.idx appears, and that a later run with the real host finds the plugin.